A sound search on Return can keep a hundred thousand scored rows, and ranking them is heavy in both memory and time. Every stored row also carries a cached 64-bit sound-kinds mask, which costs memory across the whole store. The goal is a lighter search: smaller kept rows, a faster ordering of them, and no per-row kinds cache. Results must stay exactly the same.

Today `SoundCountGroup::append` and `parse` both fill `kinds_` with one `sound::kindsOf` mask per row, and the ranking reads it back through `group.kinds(i)`. That is eight bytes per stored row just to skip rows early. `kindsOf` works from the row's tokens, which the ranking already holds at that moment, so I will compute the mask there and drop the cache. `parse` then has nothing to do after validation, so it just resets on failure and returns `ok`. `ScoredRow` keeps a separate `row` even though it is the low 32 bits of `key`, and it keeps a lone `bool nearSound` that pads the struct. I will derive the row from the key, and pack the near-sound flag into the top bit of the place, so the struct is sixteen bytes. Callers such as `LearnerSearch::bySound` then need accessors for the place and the flag.

Packing only works if a place never uses bit 31. A place is a row's number with a bit to spare, so `SoundGroupDirectory::parse` must refuse any table with `tableRows` of 0x80000000 or more. I also want to replace `std::sort` with an LSD radix sort on the key. It skips any digit that every row shares, and it falls back to `std::sort` for small inputs. Tests need to drop their `kinds` assertions, compare `placeAndNear` instead of `place`, and ideally check that a directory declaring too many rows fails to parse.